SplitVertices trusts every corner's vertex and texture index. When a caller passes a corner whose index falls outside the class array or the texture table, the function reads past the end of the array without any sign of what went wrong. Debug builds should stop at the bad input right away instead.

In the per-corner loop of SplitVertices, I read cornerVertex[k] and cornerTexture[k], cast each to size_t, and use them straight away to index classes and table. Nothing checks them first. A negative index becomes a huge size_t, and a large index runs past the end. Either way the read is undefined and comes out as a corrupt layout far from the real cause. The callers are supposed to validate indices while parsing, and the face and vertex checks in the model readers are being moved into shared helpers now. So a bad index here means a caller bug, not bad file data.

For that reason I am adding debug assertions rather than error returns. This keeps the signature and the release hot loop unchanged. Each assertion checks both ends: the index is at least zero, and it is below classes.size() or table.size(). The file needs <cassert>. A debug test should show that a negative index and an index equal to the size both fire the assertion, while valid input still splits as before.